On the pass-through access method, a drive that refuses a read (a hard read error, a read past the end of the disc) is still counted as success. When ripping, the bad chunk is then written out as audio. A refused command should fail the way it already does over ASPI and IOCTL, and the rip should stop with error 10, not carry on.

Right now ExecutePassThrough treats a zero return from the SG_IO ioctl as success. It sets Status 1 without looking at the SCSI status, host status or the info field. So a CHECK CONDITION comes back as "done", and the ripper keeps whatever garbage is in the buffer. The ASPI path already judges the header in AspiBlockFromSgIo with an inline check (info OK, status 0, host_status 0). I'll lift that check into a shared SgIoSucceeded next to BuildSgIoHeader and use it in both places, so the two can't drift apart.

A refused command must fail silently. The errno-to-message-box branch should only run when the ioctl itself failed, because a CHECK CONDITION has no errno to show. The transport test should change from "pass-through counts as done" to the same expectations for every method: past-the-end and in-error reads give (0, 4), a clean read gives (1, 1), and no messages appear. In the rip test, a permanent error at sectors 100–110 in fast mode over pass-through should leave the job unfinished with error 10. The partial file should be no longer than 100 sectors and should match the track's PCM.